Every stored password (the PIN, SIP and XMPP passwords and the saved profile passwords) is sealed only with the password taken from a settings value, and the network token sits in the account record as plain text. We want these sealed with the keychain's secret whenever one is available, the token sealed the same way, and entries stored under the old scheme still readable and moved over at start. Nothing already saved may be lost, and a run without a keychain must keep working.

Today QVXUserProfile::savePasswords/loadPasswords and QVProfileManager::encryptString/decryptString each call PasswordEnvelope::sealString/openString with tarnel::secrets::storedPasswordKey() directly, and saveUserProfile writes m_networkToken as text. Because that choice is spread across callers, I cannot change what seals without touching each one. So I am putting it in one place, StoredPasswordKey, with seal(), and open() that returns the text plus a stale flag for an envelope that opened only with the setting's password while the run uses something else.

Before the keychain has been asked (Source::NotAsked), the setting's password is the run's password. Sealing then must not mark anything as resealed. It clears the resealedKey() flag so that a later run that has a keychain checks again, and open() reports nothing stale and no reseal pending. A later reseal pass, QVProfileManager::resealSavedPasswords and QVXUserProfile::resealStored, runs only when a reseal is pending. It reseals stale entries and leaves alone anything that opens with neither password. It writes the profile dictionary once and leaves the hashed-password flags untouched. A network token that this run cannot open is kept as its raw envelope and written back unchanged, and setNetworkToken discards that kept envelope.

The test pins down the NotAsked behaviour. A value sealed there opens with the suite name as the password, the resealed flag ends up false, open() returns the text and stale is false, resealPending() is false, and both a foreign envelope and bytes that are not an envelope fail to open.